List channels allocate and free their blocks through the general-purpose allocator every time. Under steady traffic this churns the heap, and often the block is freed on a different thread from the one that made it. Blocks should be reused cheaply, including across threads, and no block should ever be handed out twice.

Right now ListChannel's Block is a plain struct created with the default operator new. Every block that fills up and retires goes back to the global allocator, and the next block comes fresh from it. The comment already explains why Block is not over-aligned: an over-aligned type would pay for aligned allocation on every block. That points to allocation being a hot path worth making cheaper. I am giving Block class-level operator new and delete that route through BlockCache<sizeof(Block)>. That keeps new Block and delete call sites unchanged. It also keys the cache on size, so blocks of the same size can share one pool. A static_assert ties alignof(Block) to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so the cache can assume default alignment.

The hard case is cross-thread release. A receiver often frees a block a sender made, and a thread can exit while still holding cached blocks. The cache has to pass whole chains between threads and hand over what a thread holds when it ends, so neither case leaks blocks. The test should use a size no channel uses, such as 200. It should allocate kChainLength * 4 blocks, free them all on another thread, then allocate the same count back on the first thread. It then checks that every block came from the freed set and that none repeats.